The entry dialog edits the document directly. On commit it writes the row into the string table, remembers the key name on the document and re-sorts the table. It reports back only where the row ended up. That makes the dialog hard to test and hard to route through undoable commands. It also ties updates to a row position, which can drift. The dialog should only check what the user typed against the format's rules, then hand back the entry (key, units, identity for an update) for the caller to apply. It should also be able to show an existing entry as it reads.

Today frmStrings takes a GxtDocument and a mutable StringTable. cmdOk_Click runs refuseUnsavable and refuseTakenHash on the name and value. It then decides whether this is an update by comparing cmdOk's caption with "&Update" and checks that RenameElement falls between 1 and the table's count. It turns off sorting, and either calls setEntry at that position or calls addRow. Next it calls rememberKeyName on the document. Finally it re-enables sorting while a temporary connection to StringTable::reordered follows the row, and stores where the row landed in m_writtenPosition. So one dialog validates, mutates, records names and tracks sort order. The caller only learns a row position, and an undo command can't be built from that cleanly.

The cause is that the dialog owns the write. I want it to own only the decision. The header will take a const EntryRules and a const StringTable. The rules decide how names and values encode into keys and units. The table is only read to detect repeats and taken hashes. On success the dialog stores a std::optional<StringEntry> plus the name as typed, then accepts. Whoever opened it hands that entry to a command. That is also why rememberKeyName goes away here: the command, or whatever applies the entry, probably needs to take over remembering names. I still need to check that. One alternative would be to keep writing but through a command object passed in. But that keeps the dialog coupled to the history and the document. Returning a value is simpler and lets tests assert on committedEntry() without a document.

RenameElement changes from a 1-based position to an EntryId, where 0 means an added entry. An update then names a stable identity rather than a row that sorting can move. The position-following code and m_writtenPosition disappear with it. An updatedEntry() helper returns RenameElement only when the caption says "&Update" and returns 0 otherwise. That way a stale RenameElement in add mode can't turn an add into a rewrite. The command gives an added entry its own identity.

The private checks change shape too. refuseUnsavable now also fills the StringEntry it encodes, so encoding happens once. refuseTakenHash and confirmRepeatedName work from the encoded entry. That matters for hashed-key formats, where two different typed names can share a key. confirmRepeatedName must still let an updated entry keep its own key without prompting, even where a file already repeats that key. It now recognises that case by identity rather than by position.

I also add showEntry for Edit. It puts keyText and valueText from the rules into the boxes. The name box gets a NameValidator built from the format's key rule, owned by the dialog. showEntry sets a kept length on it, so an existing name longer than the typed limit is not cut. The comment on insertIntoName says what it does: it inserts the longest start of the typed text that still makes a name the box takes. Callers in the main window and in find/replace have to switch to the new constructor, pass entry identities, and apply committedEntry through a command.

Tests should build a table from EntryRules and check that cancel leaves committedEntry empty. An add should commit the entry with id 0, and an update should keep the id given. A stale RenameElement in add mode should commit id 0. Keeping one's own repeated name should not prompt. A taken hash should be refused. openEntry with a long name should show the name whole. The table itself should stay untouched after a commit.